A run now holds spare room in a file beside the store so answers survive a full disk. The damaged-store test must keep proving that the store moves aside byte for byte with its log and index, without tripping over that file, which is not store data.

The test opens a container, saves until the store holds 500 answers, and then puts another database's log and index beside the store to damage it. Opening a container now also creates a reserve file next to the store, found through `StoreReserve::pathFor`. `moveAside` will skip that name on purpose, so the fresh store keeps its room. The test, though, probably checks the folder against exactly the files it placed there, or expects the prefix-matching files to be gone. A leftover reserve from the setup run would then be an extra file that the test never meant to check.

I will delete the reserve right after the count check and assert that the removal succeeds. That way the damaged folder holds only the store, its log and its index. I prefer this to loosening the test's expectations, which would blur what it checks. Leaving the reserve in place is what `moveAside` itself now has to handle. The full-disk tests should probably cover that case.